Database providers are configured in HKEY_LOCAL_MACHINE, and some of their values decide which code gets loaded or which file gets opened: the SQLite Database path, an ODBC Driver given as a path, and ODBC Attributes that pick their own driver or data source. Today these values are used whoever could edit the registry file. If that file or its folder can be changed by anyone besides root and the running account, opening the provider should fail instead. The error should name the value, the key, the file and what is wrong, and say how to fix it.

BackendForProvider opens the provider's key and reads the backend type. For SQLite it checks only that Database is not blank, then passes it to CreateSQLiteBackend. For ODBC it reads Driver, an optional DataSourceAttribute, Attributes and Dialect, and the only check is on the dialect. Nothing asks who can write the registry file the values came from. A Database path or a Driver library path in a file that the installation's group can write lets a group member choose what a database user opens or loads.

The registry unit now has RegistryStoreWriters(HKEY_LOCAL_MACHINE). It returns an empty string when the store file and its folder chain can be changed only by root and this account, and otherwise a sentence saying why not. I am wrapping it in a small helper that throws EDatabaseError with the provider, value name, value, key and RegistryStoreFile path. The message also points to the fix: register the driver by name in /etc/odbcinst.ini, or tighten who can write the registry. The service ImagePath, ServiceDirectory and Oracle home lookups get the same kind of guard in their own units. I am not refusing every provider from a loosely owned store. A Driver without a '/' is a name that the ODBC manager resolves through its own configuration, so it is checked only when it contains a slash. Plain connection attributes such as a server or user name stay usable.

For Attributes I need to know whether they choose a driver or a source themselves. I split on ';', take the part before '=' (the whole pair if there is none), trim it and upper-case it, and match it against DRIVER, DSN, FILEDSN and SAVEFILE. An empty string matches nothing. A trailing ';' is harmless. A braced value that contains ';' might be split in the wrong place, but at worst that adds a refusal. It cannot miss a real key at the start of a pair. std::min over find's result needs <algorithm>.

Tests should cover these cases. A SQLite provider read from a group-writable store file is refused, and the same provider in a file only the owner can write opens. An ODBC Driver given by name passes from the loose store, but a path containing '/' is refused. Attributes containing "dsn=x" in lower case, or "Driver" with spaces around it, are refused, while "Server=h;UID=u" passes. The error text should include the key, the value and the store file path.